The shop's ledger can only live in the encrypted data.mdb file beside the program. Each till keeps its own copy, so several tills cannot work on one set of books. The program should also be able to use a PostgreSQL server, named by a "postgresql://" URI. The URI can come from lantong.conf in the working directory or from a --db/--server argument for one run. Sales, edits, reloads, interrupts and error messages should then behave as they do on the file. A till should also notice other tills' commits. The file setup must keep working unchanged.

Today Connection is SQLCipher through and through. It holds the sqlite3 handle and a second read-only reader. It keeps a QHash of cached sqlite3_stmt pointers, the key pragma and the file's device and inode, and builds its own open-failure text. Cached hands out a raw sqlite3_stmt, and stepOrThrow calls sqlite3_step on it. The rewrite counting that mark() relies on comes from an SQLite update hook that fills a process-wide table of counts. The dataset code also prepares, binds and steps SQLite statements itself. Nothing in this shape leaves room for a second kind of database.

One option is to add a pg_conn pointer next to the sqlite3 one and branch on it at every call site. That would spread two engines through every dataset and statement path, so I will not do it. Instead Connection will own one Engine behind a unique_ptr, and the statement cache becomes a map of Query objects. Everything engine-specific moves out: the key handling, the update hook and the open-failure message go to a file engine, and libpq goes to a server engine. Connection keeps only the engine, the connection string, the opening counter, the cache, the undo list and a flag saying whether the string is still the default. Cached will expose query() for shared code. It also keeps stmt() for the file-only paths, which returns null on a server, and handle() works the same way. So isOpen(), handle() and filePath() stop being inline member reads and ask the engine.

Choosing the ledger needs a few static helpers. namesServer() tells a URI from a file string, configuredServer() reads lantong.conf, and setServerForRun() covers a server given for one run; an empty URI ends that. runtimeConnectionString() and currentConnectionString() check these before falling back to data.mdb. connectionStringFor() must leave a URI as it is, because treating it as a path would wreck it. describe() gives messages either the file path or the server and database names.

The edge cases come from running across a network. interrupt() may be called from another thread. On a server it becomes a cancel request, so the cancel object has to exist as soon as the session opens. A lost server must close the engine so that the next action reconnects. Statements cached from the old session must not be reused, so Cached's opening check matters even more now. isReadOnly() is never true on a server, and filePath() is empty there. Callers that call handle() or secondReader() must cope with null. Which callers those are, and whether the two-part read still applies, needs a look. mark() needs another source of change counts on a server: noteWrite() counts this session's own writes, and notifications count other tills' commits.

Outside this header, Dataset drops its direct sqlite calls and binds through Query. It still needs the surrogate clean-up, so that function gets a name other files can use. The transaction statements should take their BEGIN text from the engine. The cache's key type needs std::hash<QString>, and I expect Qt 6 to supply it. The server's DDL has to match the file schema, including the triggers that send notifications.

Tests should check that connectionStringFor() returns a URI unchanged and that namesServer() accepts a URI but not a Data Source string. configuredServer() should read a lantong.conf, and runtimeConnectionString() should prefer it over data.mdb. setServerForRun("") should restore the default. describe() should give the expected text for both a file and a server. On the file engine, handle() stays non-null, filePath() stays absolute, and a Cached made before a reopen prepares again afterwards. On a server, a double should survive a write and a read unchanged, and another session's commit should move mark().